The entry reader's shortcut for ids read in rising order only pays off when the wanted id is the very next entry in the container. A region's curves sit among its fields, so reads often skip an entry or two and fall back to a full search. The fast path should also cover these small gaps, and the answers must not change.

Right now Find checks whether next_ points exactly at the requested id. If it does not, it calls entries_.lower_bound(id) on the map. That handles strictly consecutive ids well. When the rows of a region have other entries between them, such as the region's curves sitting among its fields, next_ lands on one of those in-between entries. Its key is below id, the equality test fails, and every such lookup pays for a logarithmic search. I want to advance next_ by a small fixed number of steps, only while its key is still less than id, and then run the same equality test. The step limit keeps a far jump from becoming a linear walk through the map. Past the limit, or if the walk overshoots, lower_bound still handles it. I prefer this to always using lower_bound from next_ because std::map has no hinted lookup.

Edge cases: a step never moves past end(). A key greater than id stops the walk right away. Backward lookups fall through to lower_bound as before. A test should look up ids with gaps of one to several entries between them, plus out-of-order and missing ids. Each answer should match what the container's own getter returns. I also need to update the class comment.